A face's timer, set from its `rate`, is handled in the window-controls code, apart from the code that makes and destroys a face's native view. The timer should belong to the view, so that destroying a view also stops and frees its timer.

Today a pure rule, `rate_period_ms` with its `RateKind` enum, turns a rate into milliseconds. An integer n gives n ticks a second and a time! gives its own period. None, zero, a negative rate or any other kind gives 0, and results are clamped between 1 ms and 0x7FFFFFFF. In the controls code, `apply_face_rate` sorts the `rate` field into a kind, then calls SetTimer under one id per window, 0x7465, with a callback that makes an `EVT_TIME` event, or KillTimer when the period is 0. `stop_face_timer` kills it separately, so whether a timer ends with its window depends on each caller remembering to stop it.

The native-views code now makes, updates and destroys views. It keeps track of the windows that have timers and frees a view's timer when the view goes. `apply_face_rate` is declared in its header, so I take the rule, its enum, its test rows and both controls functions out, and fix the controls file comment. Callers of `stop_face_timer` still need a look. The rate semantics and limits should probably carry over, and tests should show that destroying a view leaves no timer running.